The general cursor readout helper sits at the very end of both the header and the source, after the stress-specific readout ending. It should come before that stress ending in both files, so the layout reads from general to specific and a reader finds related helpers together. Output must not change.

Today CursorReadout is the last function in both files. It builds the axis name, " = ", the value with two decimals through FixedText, and the length sentence end from LengthSentenceEnd. StressReadoutEnd comes before it, and it is the narrower helper: " kPa." in SI units, and otherwise a unit word whose form depends on the caret and spacing options. The order is backwards for someone reading the file from the top. I want to put CursorReadout right after UnitWeightLabel and ahead of StressReadoutEnd. I make the same move in the header, with its comment, so the declaration order and the definition order still match.

I could move StressReadoutEnd below CursorReadout instead. That has the same effect but moves the longer function, so I move the short one. The function body and its signature stay exactly as they are. Because callers reach it through the header declaration, position in the source does not matter to them. Nothing else should need to change, though a build is still worth running to confirm. Tests should pin the output as it is now: "X = " plus a two-decimal value, then " m." or " ft." depending on nUnits. The StressReadoutEnd cases should also stay the same, including the superscript-two spacing fix.